Leftover temporary files from interrupted atomic saves of HFXGZY_SH.IDX and HFXGZY_SZ.IDX are not cleaned up. The other app index files get this cleanup, so these two pile up as stale tmp files. They should be recognized and removed like their siblings, regardless of letter case.

Today isAppFile upper-cases the target with upperAscii and checks it against a fixed kFiles list. That list has the name tables, HFCXTBL.TBL, HFXGTJB.TBL, the two HFXGBJ index files and HFIMPORT.RUN. The HFXGZY_SH.IDX and HFXGZY_SZ.IDX index files are missing from it. The leftover sweep probably uses this check to decide whether something like "hfxgzy_sh.idx.tmp6" is an atomic-save remnant. So those remnants are skipped and stay on disk. The fix is to add both names to kFiles, next to the HFXGBJ pair. I will reflow the initializer three per line. I am not switching to a pattern match on the IDX suffix, because the explicit list keeps unrelated .IDX files safe.

Case is already handled by the upper-casing, so mixed-case names work. The leftovers test in removeLeftovers should pin down both spellings: a lowercase "hfxgzy_sh.idx.tmp6" and an uppercase "HFXGZY_SZ.IDX.tmp7". Both should be removed, and the existing non-matching cases should still survive. I still need to check whether other callers of isAppFile would now treat these files differently.